Playing two cued keys in turn defeats the cue pool. Each press makes the window give up the other key's kept decoder, but the pool will not cue a clip again until a fixed delay after it was taken. So when a performer alternates between two keys, every press after the first opens its clip cold. A second problem is that a clip taken from the pool keeps streaming at the pool's lowered priority, so on a busy machine its start waits behind other programs. An alternating key should be ready on every press, and a taken clip should play at the program's own priority.

Today the pool records when each clip is taken in `takenAt` and skips cueing that path until `kCueAgainAfter`, 1500 ms, has passed. The comment on that constant gives the reason: the window keeps the taken decoder for the same key, so nothing is lost by waiting. That only holds while the window keeps the decoder. In `GstMediaGraph::Impl::DropKept` the kept clip is dropped when another clip replaces it, and from then on the pool still treats the path as recently taken. With two keys played in turn, each press drops the other key's decoder, and the 1500 ms hold keeps the dropped clip from being cued again in time.

The fix is to let the graph tell the pool. When `DropKept` actually drops a source while `cueing` is on, it calls a new `CuePool::GivenUp(path)`. That call erases the path from `takenAt` and signals a change, so the worker cues the clip again right away. The path has to be read before `Drop()` runs, because after that the kept clips no longer name it. I could shorten the delay instead, but any fixed delay either makes a window that still holds the decoder cue a second copy, or it is still too slow for fast alternation. Only the graph knows when the decoder is really gone. I am also moving the delay into `CueLimits` as `CueAgainAfterTake`, with the same 1500 ms default, so a test can set it to an hour. Then the only way a clip comes back is through `GivenUp`, not through waiting.

The priority problem comes from threads. The pool's worker runs at a low priority, and the decoder's streaming thread, started by it, inherits that priority. `Release` is the point where a taken clip is handed over, but it runs on the caller's thread, so setting the priority there would change the wrong thread. Instead, `Release` adds a one-shot probe for buffers and buffer lists on each pad. The probe runs on the streaming thread itself, sets that thread to the process's own priority from `getpriority` on the pid, and removes itself. If the system does not allow raising the priority back, `setpriority` fails and the thread simply stays as it was. I am not treating that failure as an error.

There is a subtle edge case. GStreamer can reuse idle streaming threads, so the thread that carries a taken clip may have been created by some other code. Restoring to the process's value, rather than undoing exactly the pool's own lowering, covers that case too.

The first test cues a WAV and an OGG tone. It sets `CueAgainAfterTake` to an hour and presses the keys alternately four times. Before each press, the clip for that key must reach Ready, and after the press it must no longer be Ready. The test restores the limits at the end.

The second test takes a clip directly and links its pad to a fakesink. It puts the decoder in locked state so that bringing the pipeline up does not take it down to READY. Upstream it adds a probe that lowers the streaming thread by 10, which simulates an inherited low priority. Because that probe is added before `Release` adds its own, it probably runs first. A probe on the sink records the thread's priority when the first buffer arrives there. The test then compares the recorded value with `allowed`. `allowed` is worked out on a scratch thread: lower it by 10, then try to raise it back. If the system refuses, `allowed` is the lowered value, so the assertion holds under either rule.